Saved proxy connections can't be tested on their own, so a bad VLESS link only shows up when a real profile fails to launch. Users need a way to check a connection, or a profile's route, and get an "Available" or "Unavailable" result. That test must not disturb real profiles' data or the lifecycle service.

Right now the ProfilePaths struct names the base-directory folders: the compatibility approval file, CompatibilityChecks (whose Profiles hold throw-away check profiles), and ProxyConnections with its Secrets. The model is about to get testProxyConnection and testProxyConnectionFor. testProxyConnection starts a test sidecar of the model's own for a fixed test profile under <base>/XrayChecks, and testProxyConnectionFor does so for a VLESS profile that is not running. That test profile needs a stable home outside any user profile and outside the lifecycle service's state. I'm following the CompatibilityChecks pattern and adding a constant, xrayChecksDirectoryName, in the same place. That keeps the test profile at <base>/XrayChecks/Profiles/... and keeps the folder name in one spot, so it isn't spelled out inline in the model.

I could reuse CompatibilityChecks, but those profiles are throw-away per check, while this one test profile is kept and reused. Mixing the two would blur which profiles can be cleaned up. Paths built from this constant should land under the base directory. A test should pin down that a connection check creates its profile there and never under the regular profiles, and that it leaves profile health and the journal untouched.